Concurrent writers of the settings store, such as two game processes or the game and the language chooser, share one fixed temporary file name and can collide. Each writer should get a temporary of its own. The language dialog's test for an unwritable store must still prove the failure is reported and the dialog still ends.

Today AStoreThatCannotBeWrittenIsReportedAndTheDialogStillEnds forces the failure by creating a folder at registry.reg.tmp. That only works because the store is replaced through that one fixed name. Once every writer names its own temporary, the folder no longer blocks anything. The save would then succeed, the "Can not save language choise." message would not appear, and the test would fail for the wrong reason. The companion tests likewise stop checking for a literal ".tmp" and switch to TemporariesOf.

So I'm injecting the fault instead of staging the file system. I use testsupport::FileFaults with a predicate that returns ENOSPC for Write access on a path ending in "registry.reg", which reads as a full disk. The effect ends with the scope of the faults object. Including FileFaults.h is the only other edit here. I still need to check that the injection matches the path the replacement is checked against and not the temporary's own name, since the predicate only matches "registry.reg". The test should keep pinning kLanguageDialogEnded and the printed MessageBox.